A procedure stops when any file open fails on its thread after it starts, even when the failure happened inside a procedure it called that has already reported the failure and stopped. The caller should then keep running, and stop only for failed opens that are its own.

Today `File::failedOpens()` returns a thread-local count. `WindowManager::Run` and `ReportFrame::start` save that count when they start, and `Run`, `Ask` and `ReportFrame::openFailed` stop once it changes. A child window run from the parent's event loop may fail to open a file, report it and finish. The count still stays raised, so the parent's `Ask` sees the change and finishes as well. Resetting the count when a procedure ends would also hide the caller's own earlier failures. So I am replacing the number with a scoped watch. It records the unclaimed failures when it starts. When it is destroyed, it adds the failures it saw to a thread-local tally for ended watches, and the tally is subtracted from the count.

This only works if watches on a thread end in reverse order of creation. `Run` keeps its watch on the stack and gives `Ask` a pointer to it. `ReportFrame` holds its watch in an optional, and how long that lives still needs a look. Because the window manager header now uses the nested type, it must include the file header rather than forward-declare `File`. Tests should cover four cases. The inner watch sees its own failure. After the inner watch ends, the outer watch does not see that failure. A failure in the outer procedure before the inner watch starts stays visible to the outer watch. So does a failure after the inner watch ends.